Several CLI test files each carry their own copy of the helper that runs the glyph command-line binary and collects its exit status, stdout and stderr, under different struct names. I want one shared helper so these tests stay consistent and don't drift.

Right now this test file defines a CliRun struct and a Cli function in its anonymous namespace. Cli starts a QProcess on GLYPH_CLI_PATH in the given working directory and waits up to 60000 ms for it to finish. It returns the exit code only if the exit status is NormalExit, and -1 otherwise, together with stdout and stderr. The export-set tests have a near-identical copy whose struct is called SetRun. Duplicates like this tend to drift apart, for example in the timeout or in how a crash is reported.

I'll move the struct and function into a shared header, cli_run.h, and include it from both files. I'll keep the name CliRun and the Cli signature, so this file's call sites stay unchanged. The other file's SetRun uses become CliRun. The header probably still needs to define these inline, or inside an anonymous namespace, so that two test translation units linked together don't clash. Its behaviour, the -1 on an abnormal exit and the 60 s wait, must stay exactly the same. The existing status and output assertions then serve as the check that nothing changed.